Some tests wait inside an event loop they do not control: a modal dialog, a terminal dialog, or the application's own run. If that loop never ends, the test hangs until the runner kills it, with no clue why. Such waits should fail the test with a clear message and let it continue.

The test helper header already has spinUntil. It pumps events until a condition holds or the time in ms runs out, then returns the condition, so the caller can assert on it. That works only when the test owns the loop. Calls like application.run(delegate), dialogs.runModal, or a QMessageBox opened from answer spin their own loop and never come back to check a condition. If the expected click or termination never happens, nothing ends the wait. I will add a small RAII helper in the same header: a single-shot QTimer armed on construction. When it fires, it reports through ADD_FAILURE with a caller-supplied message and calls a caller-supplied release function to end the wait. Each caller knows how its own loop ends: QCoreApplication::exit(1), closing the active modal widget, or console.receiveEnd(). A fixed exit strategy would not fit all of them. Because the timer is a member, it is stopped and destroyed when the wait returns in time, so it cannot fire into a later test.

The header now needs QTimer, gtest and string. ADD_FAILURE is non-fatal, so the code after the wait still runs. That code has to cope with a missing dialog, which is why the singleShot in answer should return early when no box is active. For the std::async helper, spinUntil already returns, so there I only need to report the timeout with EXPECT_TRUE and skip result.get(). While I'm at it, I'll give the bare spinUntil and waitForStarted assertions messages. A test could pin down that a wait which never ends fails with the given text and actually gets released.